With --why, when a load stops early, the search for the name in the rest of the file reads to the very end, however large that is. It should read only a bounded amount. When the name is not found in that amount, the user should be told so, with the last line checked and a note that the rest went unread, rather than hearing nothing. Separately, --why must not suggest -i for a name made only of accents, because -i now refuses such names.

Today `unreadLines` calls `searchUnread`, which returns a bare line number, and returns silently when that number is 0. That was fine when 0 could only mean "not in the rest of the file" or a read that failed. The reading past the stop is about to be capped at `kUnreadLimit` (the help will say 64 MiB). Once it is, 0 also covers "not in the part I read", and silence would suggest the name is absent when most of the file was never checked. So `searchUnread` will return an `UnreadFound` with three things: the line, whether it stopped at the limit, and the last line reached. I then build one of two reasons. If a line was found, the message stays as it is now. If not and the limit was hit, the message says the name is not in the first `kUnreadLimit >> 20` MiB past the stop, up to that last line, and that the rest is unread. A read error leaves `stoppedAtLimit` false, so that case stays silent, as before.

The second problem is in the hints. In `caseAndAccents` and `blanksAndHyphens`, a name of combining marks alone folds to empty text. An empty fold equals the fold of any name without letters, so the code would offer -i as the fix. But -i now rejects such a name as a usage error. So `caseAndAccents` returns early when `typed.text` is empty, and `caseToo` requires `folded` to be non-empty. I keep the exact-match part of `blanksAndHyphens` unchanged, because it does not depend on folding.

Tests should pin four cases. An accents-only name under --why gives no -i hint. A name found within the limit still reports its line. A name absent from a file that runs past the limit gives the new message with the right last line. A file that ends inside the limit stays silent.